Intel video cards do not show up at all: they are not listed as hardware, and none of their sensors are reported. Intel GPUs should appear as their own hardware type, alongside AMD and NVIDIA cards. Clients that already rely on the existing hardware type numbers must keep getting the same values.

Today HardwareTypeNames holds ten entries, indexed by hardware type number, from the empty name at 0 through "Fans" at 9. There is no type for an Intel GPU. The provider is gaining support for Intel cards from the kernel's drm class: the AMD-only card discovery becomes a generic drm card with an Intel flag, and the source is renamed from AmdGpus to DrmCards. So it needs a type name for those cards.

The tidy choice would be to put "GpuIntel" right after "GpuNvidia", but that would shift Memory, Motherboard and every later entry up by one. Any client that stores or compares these numbers would then misread them. Instead I append "GpuIntel" at index 10, grow the array to 11, and add a comment saying why it sits at the end.

Whatever maps hardware to a type number probably needs a matching entry for Intel; I still need to check that and any tests that count the types. A test should pin the existing indices and check that "GpuIntel" is at 10.